Several dialogs, including the case mount type dialog, keep the OK/Cancel button panel in a member field, though it is only touched while the constructor builds the layout. Keeping it as a member adds clutter to each class. Each panel should be a local in the constructor instead.

In TfrmCaseMountType's constructor, FOkCancel is created as a child of the dialog and immediately handed to the QVBoxLayout. In this file nothing else appears to need it after construction. Qt parent ownership already keeps the widget alive and deletes it, so the member only serves as a handle. A plain local, okCancel, expresses the real lifetime. The same cleanup applies across the other dialogs: TfrmInputRepVar, TfrmValPrec, TfrmParamSearchItemEdit, TfrmRevDateSearch, TfrmChangeCount, TfrmNominalSearch and TfrmFind. In some of them, labels such as FNoteLabel, FFindLabel and FInfoLabel get the same treatment.

Before dropping the member, I need to grep each class for other uses of FOkCancel, such as slots or event filters. Where the buttons are still needed later, the member should stay, or the code should go through the button pointers instead. The header declaration has to go too. I expect no behaviour change, so the existing dialog tests, or a check that the dialog still opens with its buttons laid out, should be enough.